When a design candidate embeds the pond being edited, the pond is read and rated once to catch refusals under its own name, then rated again from its text when the candidate is checked. The check should reuse the first rating, so the work is done once and both steps judge the same pond.

Today DesignCandidate builds the embedded pond from InlinePondText(pond_->Text(), name). Any Refused it throws is turned into a problem that carries the pond's key path. Later, PondOf sees an embedded table and calls ReadPondJson on its Text again, naming it after studyPath. So the same text is rated twice, and the check's result is not the object whose refusals we already reported. I'll give StudyTable a shared Rated pond. DesignCandidate then reads the text once with ReadPondJson under the pond's name, so refusals keep that name. It sets File and Path to path_ on the result and stores it beside the text. I'll also check that dropping InlinePondText loses nothing it did to the text.

PondOf should use the stored rating only when its File equals studyPath. If the study is opened under another path, it falls back to rating Text, so Path still names the study file that outputs must not overwrite. The reader keeps its rating too, with Path set to the name. Tests should pin down three things. A valid edited pond reaches the check as the same rated object. A bad pond is refused with its PondKey under the pond's name. A stored rating whose File differs from studyPath is rated afresh.